A failure that escapes an event handler is reported only inside the application's notify: the message box comes up and the failureShown signal fires. A handler that catches its own failure has no way to report it the same way. That path needs to be reusable, so a failure shows identically to the user and to anything watching, wherever it is caught.

Today TSondravaApplication::notify catches std::exception from QApplication::notify and does the reporting inline. It builds the text with MessageOf, emits failureShown, opens QMessageBox::critical over activeWindow() with applicationName() as the title, and returns false. Because that sequence exists only there, a handler such as the search's cannot report its own failure in the same form. A test also cannot tell whether a failure was handled where it happened or only reached this last net. I'll move the three steps into a static ShowFailure(const std::exception&) and have notify call it.

A static is needed because callers may not hold the application object. So the emit goes through a qobject_cast of QCoreApplication::instance(), which also covers a foreign instance: the signal is then skipped, but the box still shows. A test should drive a failing search through both the button and Enter. It should check that failureShown fires once with the thrown text, that nothing escaped to a notify override that counts, and that the modal box closes. The search handler itself probably still needs to call this.